The JSON string reader and the server's request-body string reader each keep their own copy of the one-letter escape table (\b \f \n \r \t and friends). The copies can drift apart. Both readers should decode these escapes identically from one shared definition, with no change in behaviour.

Today the Reader decodes an escaped letter in a switch. It copies '"', '\\' and '/' through unchanged, maps b, f, n, r and t to their control characters, and has its own branch for 'u'. readJsonString in the server code repeats the b/f/n/r/t mapping in its own switch next to its 'u' handling, which passes the six characters on undecoded. I want one function, declared in the JSON header, that maps a letter to the character it stands for and returns 0 for any other letter. Each reader tries it first and keeps its own switch only for 'u' and whatever else it does. Returning 0 as "not a simple escape" works because none of the eight mapped characters is NUL. The function has to live outside the anonymous namespace so the server file can link to it, and that file needs the header included.

Folding '"', '\\' and '/' into the shared table means readJsonString now maps them through it as well. I still need to check what its remaining switch did with those letters before, so I don't silently change its output. Tests should pin down each of the eight letters in both readers, an unknown letter falling through to the existing handling, and \u behaviour staying as it is in each reader.